In the Edit card values dialog, the value slider shows only tick marks, so the user can't read which value a card currently has or is being set to. The slider's current number should appear beside it and update as the slider moves.

Today TEditValuesForm places trackBarValue_ across the first three columns of row 0 of the group's grid, with ticks on both sides and an interval of 1. The only position cues are the tick marks and the word labels such as "Junk", "Average" and "Bomb". To know a card's exact value, the user has to count ticks. I'll put a plain QLabel in column 3 of that row. It starts from the slider's value and follows valueChanged through setNum. I'll make it bold and right-aligned, and give it a minimum width of the width of "10" plus a little, so it doesn't change size between one- and two-digit values. A spin box would work too, but then there would be two controls for the same input. A read-only number is enough.

The label gets the object name LabelValue so tests can find it. The test should check that it is visible and reads "7" after a card with value 7 is selected. It should then read "1" after the slider is set to 1. That covers both programmatic updates and user-driven ones. The test file also needs to include QLabel.